When a strategy asks for a futures contract that exists but is not listed yet at the engine's clock, for example a contract that begins trading after a backtest's start date, the Python API reports it as an unknown symbol. It tells the user to check the symbol's spelling, which misleads them when the symbol is correct and only the backtest window is too early. The error should say that the contract is not listed yet and give the date it lists, so the user can fix the symbol or the backtest range.

Today EnsureInstrument first looks the symbol up in the store. If that misses, it sends a SubscribeInstrumentInfo request for it and looks again. If the second lookup also misses, it throws UnknownSymbolText. That message says the code does not exist and asks the user to check it. The engine refuses only on a real failure, which becomes InstrumentInfoFailedText. A contract that is merely not listed yet comes back as an empty success, so the Python side cannot tell a future contract from a typo. The engine side is gaining a way to tell them apart. SubscribeObjectInfo carries a new answer field, listing_days: a map from each named symbol that is not listed yet to its local listing day, counted in days since 1970-01-01. It is presumably filled from MarketSource::ListingDate, which the synthetic source answers through ContractUniverse::ListingDate.

On this side I give SubscribeInstrumentInfo an optional out-parameter, a pointer to a map, with nullptr as the default in the header. After a successful wait it copies command->listing_days into the caller's map. The other callers, such as query_symbol_info, stay untouched. A separate query would be the other way, but the engine already answers in the same round trip, and the subscription is submitted and awaited on the Python thread anyway, so a second request would add latency for nothing. EnsureInstrument passes a local map. When the second lookup still misses, it checks that map for the exact symbol first and throws NotListedText. Only without an entry does it fall back to UnknownSymbolText. A symbol that resolves never gets here, because the store lookup returns it first.

NotListedText has to turn a day number back into a calendar date. I multiply the day by 86,400,000,000,000 nanoseconds and pass the result to gxlib::EpochNanoToLocalDateTime with an offset of 0. The value is already a local day, so adding the UTC+8 offset that MarketClosedWaitingText uses could change the date. I format it as YYYY-MM-DD with snprintf into a 16-byte buffer. That is enough for any four-digit year, and the header comment already describes the message. The file needs <cstdio> and gxlib/time.h, and the header needs <map>.

A test should cover three cases. A symbol that is listed after the engine clock must give the not-listed message with the correct date, and it is worth checking the date on a day boundary to catch any time-zone shift. A misspelled symbol must still give the unknown-symbol text. A listed symbol must still resolve normally. It also matters that the lookup uses the exact symbol key, so a not-listed entry for some other symbol cannot change which message is thrown.